When line ends lie beyond the int range, joining and snapping misbehave. Such ends round to the range's edges, and building the search square around them overflows. An end at the lowest y can also be matched with ends at the highest y in the neighbouring column. These far-out ends should stay apart, and both operations should behave normally.

In `CChainList::JoinLines`, each end goes through `RoundedPoint`, and the search square is built as `e.x - t`, `e.y + t` and so on in plain int arithmetic. An end past the int range rounds to INT_MIN or INT_MAX, so those sums overflow. That is undefined, and in practice the square wraps into nonsense. I'll do the arithmetic in double from `e.x` and `e.y`, then convert each side back with `TruncInt`. The comment I'm adding assumes `TruncInt` holds its result to the int range; I still need to confirm that it clamps rather than just casting. The `RECT` fields stay int, so widening to int64 alone would not help.

The clamp here is not enough by itself. The grid search that turns the square into point keys also has to cut the square to the int range and build keys through `MakePointKey`. Otherwise a y of INT_MIN − t spills into the previous x column, which is how an end at the lowest y finds ends at the highest y. `MakePointKey` itself needs unsigned arithmetic so that x = INT_MIN with a negative y wraps instead of overflowing.

A test should place vertical lines at x = 10 and x = 9, with ends near −3e9 and +3e9, and two horizontal lines meeting near y = 0. It should run both `SnapLines` and `JoinLines` and expect exactly one join: the y = 0 pair merges into a four-point line, and the vertical lines stay at two points each.